After a product is uninstalled through the helper, its last installed version stays on record. Reinstalling that product later with an older release is then refused as a downgrade. A successful uninstall should clear the recorded version. The counter should stay, so older statements are still refused.

Today the helper records a product's version and statement counter only after its installer succeeds. OpenReleasedPackage compares every new statement's version with that record and refuses anything older. Nothing clears the record when the product is removed, so a script run that uninstalls the product leaves a stale version behind. That stale version blocks a fresh install of an earlier release, even though nothing is installed any more. I will add a private RecordUninstalled to the server. RunCommand calls it when a script (not a package) exits with status 0 and names its product through "-product". The recorded version becomes empty, but the counter is kept.

I keep the counter rather than dropping the whole record. Dropping it would let any older signed statement be accepted again after an uninstall. So OpenReleasedPackage needs a new branch for an empty version: any statement is accepted unless its counter is below the one last recorded. The header comment has to say all this. A failure to record is only logged and does not change the reply. Tests should pin down three things. A release older than the last installed one is accepted after an uninstall. A statement with a lower counter is still refused. A failed script leaves the record untouched.